Dropping documents from the Trash onto the library side bar puts them all back in one go, and the whole document list is then shown again from scratch. With thousands of documents, the window stops answering until the put-back finishes. Then the reload throws away the user's selection and scroll position, and the item counts in the side bar stay out of date. A drop should behave like Put Back from the menu: the window keeps answering while it runs. Afterwards the documents leave the list only if a Trash list is shown, the rest of the selection stays, and the counts update once.

Today `onPutBack` resolves each URI to a `DBFileInfo` and holds the records in a parallel vector of shared pointers, because `apply` takes plain pointers. It then calls `documentEdits->apply` with `Trash {false}` synchronously. On a change it asks the window to `showNode` the selected library node again, which rebuilds the whole shown list. That is two problems. A single synchronous edit over a large drop freezes the window. Re-showing the node discards the view state and still never posts the item-count refresh. Put Back from the menu already avoids both by running the edit in steps, each step its own save.

So I'll collect the records straight into `DocumentEdits::SteppedDocuments`, which owns them, so the separate keep-alive vector goes away. Then I hand them to `applyInSteps` with a completion wrapped in `platform::tied(this, …)`, so nothing runs if the reactions object is gone before the last step. The completion returns early when `result.changed` is false. Otherwise it checks the currently selected library node through `NodeKind::of(...).listsTrash`: put-back documents belong out of a Trash list but stay in any other list. Only then does it take them out by URI. It posts `kRefreshItemCountNotification` after a change either way. I capture the URIs by copy, since the steps outlive the call. I read the selection only at the end, because the user may change nodes mid-run.

The window hook `showNode` becomes `takeOutOfShownList(QStringList)`, which the controller wires to removing the places of those documents from the data source. The header comment needs updating to match.

A test should pin down several cases. A drop while a Trash list is shown removes exactly those items and keeps the other selected ones. A drop while another list is shown leaves that list untouched. The count notification fires once, after the last step. Nothing happens when no records resolve or nothing changed.